Deleting a table's file is not safe while the table is in use. If another connection has the same file open, as a writer or as a reader, deletion should be refused with an error that names the file. The holder should keep working, and a writer's later rows must not be lost with the file. Once the holder lets go, deletion should succeed and leave nothing behind in the folder. Separately, when a table file was deleted by hand, a rollback journal left next to it must not be applied to a new table created under the same name.

Today `LocalTable::deleteFile` opens the file read-write and switches on `readAsEmpty(true)` right away. It then runs `PRAGMA journal_mode=DELETE`, expects "delete" back, and finally tries `BEGIN EXCLUSIVE`. Setting `readAsEmpty` so early is meant for files that are not databases at all. I suspect that making it the first step also lets an ordinary busy file slip through. With the file taken as empty from the start, a step failing because another connection holds the file looks the same as one failing because the file is no database. Nothing in that sequence tells the two apart.

My plan is to try the file first as a real database and to fall back to "read as empty" only when the failure is not contention. I'll put the pragma and the exclusive begin into one helper, `takeAlone`. It returns one of three outcomes: alone, shared, or no database. To tell them apart, `SqliteDatabase` gets a `wasBusy()` that reports `SQLITE_BUSY` or `SQLITE_LOCKED` from the last error code. If the pragma answers something other than "delete", for instance because the file stays in write-ahead mode while others hold it, that counts as shared. A failed open also counts as shared, so it is refused as it is now. Only the no-database outcome switches on `readAsEmpty` and runs the helper again. Any outcome other than alone produces the existing message with the file name. A busy flag checked only after the current sequence would not be enough, because the "empty" fallback has to depend on the reason for the failure.

The second problem lives on the create path, not in `deleteFile`. A `-journal` whose table was removed by hand would be applied by SQLite to the new file, writing the old table's pages into it. That path still needs a look, and it probably has to discard an orphan journal before SQLite ever opens the new table.

The tests pin this down. One is parametrized over a writer and a reader holding the file. The deletion must fail and its error must name the file. A writer's append after that must persist across close and reopen. After release, the deletion must succeed and the folder must be empty. The other test makes a child writer crash, moves its journal to the new name, and creates a table there. That table must be structurally sound, have its three fields, hold only the new row, and the journal must be gone.